When no skin is loaded, pressed controls don't share one shade. Caption buttons, the combo box button and main menu bar items and buttons press to the general default fill. MDI tabs use their own private colours. Only menu popup cells use the cell pressed shade. All of these default-look controls should press to that same cell shade and look consistent.

Today DefaultCaptionButtonLook computes its Colors with DefaultPartLook(state, false), so the pressed fill is DefaultDownFill. DrawDefaultCaptionButton ignores Look.Colors entirely and repaints from Look.State through DrawDefaultPart. That drawer is hard-wired to DefaultPartLook's default down fill. The popup cell works around this by filling and framing its own rectangle with DefaultCellDownFill. The MDI tabs keep their own ActiveTabFill and HotTabFill constants. The root problem is that DrawDefaultPart offers no way to choose the down fill.

I'll split the brush work into a drawer that paints a given TspDefaultLook. DrawDefaultPart keeps its existing parameters but gains a DownFill parameter that defaults to DefaultDownFill, so callers I don't touch behave as before. The caption button will draw the Colors it already computes, so the look and the pixels can't drift apart. Here DefaultCaptionButtonLook passes DefaultCellDownFill. The popup cell, combo button and menu bar item call DrawDefaultPart with that shade. The tabs drop their constants for DefaultCellDownFill and DefaultHotFill, which changes the tabs' colours on purpose.

Tests should pin the caption button look's pressed fill and the combo button's pressed pixel to DefaultCellDownFill. For a pressed menu bar button and item, the navy corner pixel and the inner pressed-shade pixel should be checked.